In the test server, every page that is not a song's MP3 (search results, song pages, static files, descriptor XML, 404s and fault-injected error pages) is built with a brace initializer that lists only status, body and content type. The song flag, ETag and Last-Modified are left to default silently. Compilers with extra warnings flag these partial initializations, and a reader cannot easily tell that these pages are meant to carry no validators. I want these pages built in a way that clearly says "no validators", builds without those warnings, and behaves the same as today.

`Content` holds status, body, type, a song flag, an etag and lastModified. The only fully specified `Content` is the MP3 response for a song, which passes `true`, `s.etag` and `s.lastModified`. Every other return in the routing function, and the fault-status override in the handler, uses a three-element brace list, so the trailing members quietly take their defaults: song false and the two strings empty. That works, but it depends on member order and default behaviour that are easy to break by accident. Under `-Wextra` it also produces missing-field-initializer warnings at each of these sites.

I want a small helper next to `Content` that takes status, body and type and returns a `Content` whose other members keep their defaults. A comment will say it is for pages other than a song's MP3 and that those pages have no validators. Giving the ordinary case a name seems better than writing out `false, "", ""` seven times, which would be noisy and still positional. I will leave the MP3 return as a full brace list, because it already names every field and that makes its validators easy to see. The body and type are moved into the struct, so call sites keep passing temporaries as they do now.

Behaviour must not change. The fault path is the one to check closely. When `fault.status` is non-zero, the content is replaced with an error page. That replacement is not a song, so `AnswerForSong` is still skipped, which matches the current behaviour where the three-field initializer leaves the flag false. The redirect path returns before this point and is not affected. Other places that construct `Content` with partial braces may exist outside this function and are probably worth a quick search.

Tests should confirm that search, song, static-file, descriptor and 404 responses carry no ETag or Last-Modified headers. A forced error status should return the error page with the forced status and no validators. A song's MP3 should still return `audio/mpeg` with its ETag and Last-Modified and still go through the song-specific handling.